The low-level SCSI command module for sensor, test and diagnostic reads should not depend on the scanner layer, but today it does. It pulls in scanner record and scanner-list headers and decodes sensor levels, CIS peak levels and colour peaks straight into scanner-side record classes. It also writes every vendor data-type code as a bare hex literal. I want this module to deal only in raw bytes and SCSI commands, with each data-type code given a readable name defined once. Every command must still send exactly the same bytes, so the dependency goes the right way and the codes become easy to audit.

Right now this file includes the scanner level-record and scanner-list headers. Four functions use them. ReadSensorLevels36 and ReadSensorLevels18 read data type 0x33 into CSensorLevels and CSensorLevelsEx. ReadPeakLevels and ReadColorPeakLevels read 0x46 into CCisPeakLevels and CLevelData. Three of them reorder the block through placement tables, kSensorLevelPlace, kPeakPlace and kColorPeakPlace, while ReadSensorLevels18 copies its six words in order. The rest of the file is thin wrappers around ReadBlock, WriteBlock, VendorReadData, VendorWriteData and VendorReadDataQualified. Each wrapper passes a literal code such as 0x32, 0x51, 0x4A, 0x4B, 0x4C, 0xAF, 0x9B, 0x34, 0x4D, 0xA5/0xA6 or 0x80, and only returns or fills plain integers and byte arrays.

The problem is layering. A SCSI-level unit should not need to know how the scanner layer lays out its records. The forward declarations of those record types in the header exist only to serve the four decoders. The bare codes are a separate, smaller problem. The same code shows up in several places, for example 0xA5/0xA6 three times and 0x4A and 0x4C for both read and write, and nothing says what each one means. Sibling command files have the same pattern, and I'm treating them the same way.

I'll take the four record decoders, their placement tables and the record forward declarations out of this module and its header. I'll swap the scanner includes for a SCSI-level data-types header and a scanner-lock header. g_bDummyDevice, which is still used in ReadBentPaperLevels, probably came in through the scanner-list header before, so I need to check the lock header really provides it. I could keep the decoders here and only forward-declare the records. That still leaves this layer aware of record layouts, so it fixes nothing. The decoding belongs next to the record types, built on a raw read of the block.

The code gets moved, and that needs care. The placement tables have to stay exactly as they are. The two halves of the 36-byte block at offsets 0 and 18 must keep mapping to values 0–7 and 8–15. The 18-byte read, the peak read and the colour-peak read each call scsi::WakeScanner first; the 36-byte read does not. The new home has to keep that difference. All four callers need updating, and so does any other caller of the removed header declarations. That needs a project-wide search.

I'm replacing the literals with named constants one for one, so every call keeps the same code, buffer size, silent flag and Wake argument. ReadFrontBackLineOffset still passes Wake::None, ResetSlipDetectCounters and WriteBentPaperLevels still write with Wake::None, and the 0xC0 qualifier and the computed reference-line qualifier are unchanged. Some lines get longer with the names and will be re-wrapped, but their behaviour stays the same. Because both codes named for the front and back sensor lines are used in three functions, their values have to be correct once and for all.

A test should pin every named constant to the value it replaces: 0x32, 0x33, 0x34, 0x46, 0x4A, 0x4B, 0x4C, 0x4D, 0x51, 0x80, 0x9B, 0xA5, 0xA6 and 0xAF, plus the ones used by sibling files. Against a fake transport, it should check that each wrapper sends the same data type and length as before. It should also feed known blocks into the relocated decoders and compare the record fields with the old placement tables. The tests should confirm the wake-before-read calls are still there for the 0x33 18-byte read and both 0x46 reads.